The document code that decides which order lines appear on a printed document, and how each line is laid out, compares the stored line type against bare string literals such as "7", "10", "19", "30", "31" and "9". Nothing in those checks says which kind of line each number means, so a reader has to know the database codes by heart, and a mistyped code fails silently. The order total and saved-order line filters have the same habit. I want these checks to name the line kinds they mean while keeping the stored codes and the printed output exactly as they are.

In this file, documentListsLine drops type "19" everywhere. Priced documents also drop "31", and the others drop "7" and "30". In bindDocument, "7" hides the line, "10" hides the columns and makes ppDBText4 bold, "30" and "31" hide the columns and widen ppDBText4 to 170, and "9" hides the columns except the amount and makes the text bold. In bindPackingSlip, "10" marks a heading. Each check compares the trimmed type against a QLatin1String literal. The same codes show up again in the order totals code, in the SQL line filters and in order saving, as literals, although order saving also writes the driving type through QString::number(LineType::Driving).

The project already uses an ordermodel LineType with a Driving value, converted through QString::number, and it has storedText for OrderStatus. I'll compare against storedText of a named LineType value here, the same way the other callers are being moved over. That keeps the comparison a plain string check on the trimmed type. I won't parse the type to an integer first, because that could change how odd values such as empty strings are handled. The mapping I'm going by is PackageMember for 19, FollowText for 31, Hidden for 7, OrderText for 30, GroupHeading for 10 and Driving for 9. This file needs the LineType header and the OrderStatus header included.

Every mapping has to land on exactly the old literal, or lines quietly appear on or disappear from invoices and packing slips. A test should check storedText for each of the six values against its code. It should also pin documentListsLine for priced and unpriced documents on each type, with and without surrounding whitespace, and check the bold and width results in bindDocument and bindPackingSlip per type. The SQL filter built with NOT IN should still leave out the same varetype values as the chained <> conditions it replaces.